When the home window is closed on a monitor at one scale and reopened on a monitor at another, it briefly takes the old monitor's scale while it is being made. It can then open widened to the old monitor's minimum. A reopened window should use its new monitor's scale from the start.

Today the opening rectangle is worked out by placement(), which reads the cursor and sizes the client at dpiScaleAt(cursor), but it returns only a rectangle. The scale in homeState() probably still holds the last window's value while Windows sends WM_GETMINMAXINFO during creation. The minimum answered is then the old monitor's, and a window opened at 100 % after one at 150 % gets stretched. I plan to keep the scale next to the rectangle in one placement found at the cursor, and to let a single creation function put that scale in force before the first message. Updating the scale after creation would come too late.

A test hooks WH_CALLWNDPROCRET and records every minimum asked during creation. In both directions each one must match the new scale, and in the first the client must stay at its own size. The icons are also loaded per window at its DPI and now owned, so that old ones get destroyed.